Processing a stock count (both the plain route and the checked route) takes the user id straight from the request and stores it on the count and on any recount it creates. A user id longer than its column gets stored cut. A 37-character id that starts with a real user's id then records that real user as the one who processed the count. Such a run should be refused with the failure answer (success 0) and a clear message giving the id's length and the column's width. It must write nothing, so the count stays untouched and can still be processed with the right id.

Today ProcessStockCount and ProcessStockCountChecked go straight into RunPastTheGates. It runs the gate checks, then inside one transaction locks the occurrence row and writes, through MarkProcessed and, on the plain route, SaveRecount with the usuario_id exactly as given. Nothing checks the id's width. The store cuts whatever is too long, so a run can succeed while naming a different user. Refusal only covers the count's own state (finished, already processed). It has no way to know about the caller's id.

I want to check the width before the gates, before anything is read. The check depends only on the input, so there is no reason to open a connection or take the row lock for it. The refusal is independent of the count's state: a wide id on a count that is not finished is still answered by the width refusal. I considered folding it into Refusal, but that function reads the occurrence row and returns fixed string_views, while this message has to include the length. So I'm adding a small UserRefusal that returns an optional std::string. It reuses KeyFits, KeyTooWideText and kIdWidth from the endpoint kit's edge_values, and wraps the text with JsonResultMessage(0, ...) so it matches the run's normal failure shape. Both entry points call it first. The header comment also needs updating to say this refusal comes before the gates and writes nothing.

The test should run both routes with an id one character past the column (kBruno plus "X", 37 characters, which cut becomes Bruno) and with a much wider one (60). It should compare the exact JSON reply, which reads "usuario_id" tem N caracteres; a coluna guarda 36, and check that the count's state is unchanged. Then it should process the same count with kBruno and confirm success and that processada_usuario_id is Bruno. That last step proves the refused run left nothing behind.